Chapter sheets (.cue files and chapter lists) that are saved in a legacy code page, such as Russian CP1251, come out with garbled titles. Users need to be able to name that encoding in Tavlin.ini, and the window and the command line should both honour it.

The settings header knows only the bitrate key in "options" of Tavlin.ini, and reads it through ReadProfileInt. ReadProfileInt runs ini_parse with a ProfileQuery and turns the leading digits into a number, so there is no way to get a setting back as text. A code-page name has to come back as a string, so I'll move the parse into a helper that returns an optional string. ReadProfileInt keeps its digit handling on top of that helper. A new ReadProfileString returns the text, or a default when the file or key is missing. ConfiguredSheetEncoding reads "sheet_encoding" from SettingsPath() and returns an empty string when the key is not set.

I read the setting fresh each time files are dropped or added, just as the bitrate is read for every file, so an edit to the ini takes effect without a restart. The CLI's --sheet-encoding overrides the file, and the CLI falls back to the file's value the same way the window does. A test should write an ini with CP1251, drop a cue sheet whose title is in CP1251, and check that the row shows the decoded Cyrillic.